The save-kill soak test checks the backup dictionaries (kihon-b.txt and user-b.txt) only when they exist. It does so with bare if statements wrapped around gtest ASSERT_TRUE macros, which compilers can flag as an ambiguous else. The dictionary backup rule is changing alongside this, so the test should build cleanly while still checking every backup that is present.

In EveryFileIsOldOrNewAfterEachOf200Kills, the main settings and dictionary files are asserted complete after each kill. The two backup files are asserted only if QFileInfo::exists finds them. Each of those checks is a one-line if with no braces whose body is an ASSERT_TRUE. The gtest assertion macros probably expand to something with an if/else inside, so an unbraced outer if is what a dangling-else warning catches. The WordLog loop is different: it is a for, not an if, so it has no else to mis-pair and I can leave it alone.

I am changing Dictionary::SaveDictionary so that a file is copied to its backup unless it was read as damaged, instead of only when it was read complete. That probably means the backup files turn up in this test more often, so these checks will actually run. I want them braced rather than rewritten, for example as a single assertion that ORs "missing" with "complete", because that would blur which file failed. The checks and their messages stay the same: every backup that exists must still hold a complete dictionary after each of the 200 kills.